Tests for the engine binding can force function statuses through the simulator fixture, but they have no way to make a string attribute read return a chosen value. Without that, tests cannot check how the binding handles unusual or oversized string attribute values.

The test helper class resolves a set of simulator hooks by name in its constructor: qvsim_callCount, qvsim_openSessionCount, qvsim_lockState and the forcing and clearing entry points. It then wraps each one in a small method such as force, clearForced, calls, openSessions and the lock-state query. None of these touch attribute values, so a test cannot steer what a string attribute read returns. I probably need the simulator library to export qvsim_forceStringAttribute, along with its function-pointer typedef in the shared header, if they are not there already. That still needs a check.

I'll follow the existing pattern: resolve the symbol into a member next to the others, initialised to nullptr like them, and expose a forceString(ViAttr, const char*) wrapper. A null value means the held value is read again. That lets a test undo a forced string without a separate clear hook. Unlike force, the call returns nothing to assert. Tests should pin down that a forced value is what reads see, and that passing null brings back the original.